The problem check, find-and-replace, the book statistics and autosave each read the live story graph on their own. After one change they each walk the book again, and a search that runs over several turns can see the book change under it. They should all read one immutable snapshot of the book. Readers asking after the same change should share one copy, and every kind of edit, undo and redo should give a fresh one that matches the book. Each reader should also stay correct when a match it holds names something that has since been deleted.

Today ProblemsController::Check, FindReplaceController::Step, ReplaceCurrent, ReplaceAll and StillInBook, and the stats code, all read model_.GetStoryGraph() directly. StillInBook does its own HasSection and HasChoice checks before it calls MatchedText, which returns a reference. The incremental search keeps no fixed view: each Step reads whatever graph exists at that moment. I want every reader on a shared snapshot. The search should take its snapshot at its first step and hold it in book_, and should drop it when a search starts or is published. MatchedText should return a pointer that is null when the section or choice no longer exists, so StillInBook becomes a null check plus the range bound.

The risk with caching is staleness. The snapshot can only be shared if it is thrown away on every mutation. The Set calls for text, summary, title, author, language, footer, choice format, main font and new-page flag all have to invalidate it. So do adding and deleting choices, deleting sections, Undo, Redo and NewBook. Missing any one of these would hand readers an old book without any error showing.

This test should pin two properties. Two Snapshot() calls with no change in between return the same pointer. After each kind of change in turn, the new snapshot differs from the one taken before, and its file text equals BookFileText of the live model. That second comparison catches a snapshot that was rebuilt but built wrong. I run the changes in one sequence so that Undo and Redo come after real edits and actually do something. The search test separately checks that a match whose choice, and then whose section, has been deleted gives back null.